The login sequence that takes a played character from the title screen to its first screen is written out twice. One test file has it as a private helper, and the stats-sheet test spells out every prompt inline. Any change to the login flow has to be edited in both. The same login should be available to every test that drives a PlaySession.

Today one test file keeps a logIn helper built on its own TITLE_PROMPT and DAY_QUESTION constants. The stats-sheet test repeats the same six steps as separate EXPECT_TRUE calls: a key at the title, the day answer, the player number, the password, declining a password change, then "l" to load. That inline form also keeps playing past the step that fails, because each expectation is checked separately and play simply continues after a failure.

I will move logIn into the shared testing support next to PlaySession, declare it in the header beside playerModes, and have it return an AssertionResult. It stops at the first prompt that doesn't answer. The prompt strings go inline in the helper, so both files lose their copies of the constants. The stats test then makes a single call, logIn(s, "no", 3, "secret"). The played-day tests probably still call logIn and now resolve to the shared version. I should check that they are in the wayfarers::testing namespace or qualify the call.